Customers with files that have newer versions in the store have to find and re-download each one by hand. The main window should offer an "Updates Available" view of those products and let them download the newer version of every outdated file in one go, with the option to cancel.

Right now rebuildList fills the category box with three fixed entries, kAllCategories, kMyLibrary and kCategorySeparator, and then the real categories after them. Nothing in the window lists only the products whose downloaded files are behind the store. I'm adding kUpdatesAvailable to the fixed entries, just before the separator, so it sits next to My Library. Filtering by it probably needs a matching case in the product-list filter, and I still need to check that.

The Update All button belongs to that view. categoryChanged will show it when the filter is kUpdatesAvailable. rebuildList resets the category box to index 0, so it also has to call showUpdateAllButton with false, or the button would stay up after a reload. showUpdateAllButton still keeps the button visible while a queue is running, so a rebuild in the middle of a run doesn't hide its progress caption. Tests should cover a few things: the new category lists only the outdated products, the button appears only in that view, queued files replace the old bytes and update their recorded version, a refused file gets reported in the summary, and a queue can be cancelled and then started again.